The graphics device no longer builds against the current camera and device interfaces. The camera's near and far clip fields now have new names, and the device's kept-texture-set list has been dropped. The view-projection cache key and the constructor both need to follow, so the renderer compiles and keeps working as before.

In cameraViewProjection I build a 15-float key from up, forward, eye, fov, aspect, the near and far clip values, the orthographic flag and orthographicScale. I memcmp it against m_projectionKey so the cached projection is reused when the camera is unchanged. The key still reads camera.nearPlane and camera.farPlane. The camera now exposes these as nearDistance and farDistance, and the benchmark moves to the new names as well, so I rename the fields there. The key keeps its size and order, so the cache check behaves as it did.

The constructor still calls keptTextureSets.reserve(16). That member is being removed from the device class, probably because drawable resources now come in through a resource-access pointer. So I drop that reservation and leave the other reserves alone. Any other use of keptTextureSets in this file still needs a look. A test should confirm that changing near or far distance invalidates the cached projection.